Our BMP loader rejects any file whose header offset to the pixel data points inside the headers, including an offset of 0. Some writers leave that field zero or wrong, so images that other decoders open fine fail to load for us. When the offset lies within the headers (and any colour masks), we should ignore it and read the rows straight after the headers, as if the field were absent. Offsets that run past the end of the file should still be refused before anything is allocated.

Today LoadBMPUnguarded returns false when file.offBits is less than headerEnd. Otherwise it skips the gap between headerEnd and offBits, which covers a palette or padding. So an offset of 0, or one pointing into the info header or the bit-field masks, rejects the whole file, even though the pixel data probably sits right after the headers anyway. I would rather tolerate that. When offBits is at or below headerEnd I'll clamp the gap to 0 and read from where the stream already is. That is the end of the headers and masks, since headerEnd includes them. I'm clamping instead of seeking backwards to offBits because the header bytes are not pixel rows. The gap still feeds into the size check against stream.Size(), so an offset past the end of the file still fails as it did.

In the existing test of bad headers, the three offset cases that expected failure are now wrong: "offset inside the headers", "offset 0" and "offset inside the masks". They have to leave that table. "offset past the end" stays.

The new test should pin down that a patched offset gives exactly the same pixels as the untouched file. I'll load each sample unmodified as the reference, then overwrite the little-endian field at byte 10 and load again. For py_24bit_3x2.bmp I'll try 0, 40 and 53. For py_32bit_bitfields.bmp I'll try 54, inside the headers, and 60, inside the masks, which checks that the masks are still counted. I'll compare pixels under a 0x00FFFFFF mask because the 24-bit path leaves the top byte unset.